In the makers' mode (--tool) the show always starts at the beginning of the timeline. Anyone working on a scene late in the show has to wait for it or seek there by hand every time the program starts. I want a command-line option, --at T, that starts the makers' mode at a given timeline time. It should take T in milliseconds or as h:m:s,ms. It should be refused, with a clear message, when --tool is not given.

Separately, tweak values kept from the sliders should be loaded at start and applied when a scene is entered. They should also be released at exit.

Right now main starts the tool mode only to hand its clock to the scene manager, and the engine reaches the tool through cToolMode::instance() wherever it needs it. The options side is being extended with has_at and at_ms, parsed the same way as --from. It is rejected without --tool. So main just needs to act on it: once cToolMode::start() returns, set the clock as before and call tool->start_at(options.at_ms) when has_at is set. This happens before the engine exists, so the tool probably only records the target and seeks when the run begins. That, and whether seeking through the replay works from that point, still needs a look.

The engine is being decoupled from cToolMode through an iEngineHooks interface. I pass cToolMode::instance() to set_hooks before engine.init(). Without --tool that instance is null, which is the intended "none". The engine now loads cTweaks in init, so on_exit must call cTweaks::destroy(). I place it after the scene manager is torn down and before the shader and texture managers. The options tests should check that a valid --at value parses into milliseconds. They should also check that a malformed time and --at without --tool are both rejected.